The public header's later declarations have grown in the order they were written, not by subject. The seed for random numbers sits among drawing options. The load memory limit sits among time functions. Emitter list functions come after curves and shapes, and copy and paste is far from both. The grid query sits apart from the other drawing switches. Name making and in-memory models sit at the very end, after the failure codes. Readers cannot find related calls together. I want the declarations grouped by subject under clear section titles, with no change to any signature, comment or behaviour.

Today the second half of the header is laid out by the order things were added. "Simulation control" and "Time" are separate banners, yet both describe the same clock. objSetLoadMemoryLimit is wedged between objSetProgressCallback and objGetSimulationTime, although it governs objLoadZOB. objSeedRandom sits under "What a frame draws" after objShowShapeOutline. The emitter list calls (objRestartEmitters, objRemoveEmitter, the live particle and burst counters, objInsertEmitter) come after curves and shapes. objCopyEmitter and objPasteEmitter sit in a section of their own below the scene. objMakeName and objAddMesh come after the failure codes and the KorvidSelection enum. None of this is wrong for the compiler, but it makes the header hard to read as documentation.

My plan is to regroup without touching any declaration's text. I merge the simulation and time banners into one section about the clock, time and random numbers, and move objSeedRandom into it. One emitter section then holds the list calls first, then curves, shapes, and copying as text, so the old banners for curves and shapes go away. objGetGrid joins objShowModels and objShowShapeOutline under "What a frame draws". The surface vertex arrays move after the scene section. A new section on files, names and models given in memory gathers objSetLoadMemoryLimit, objMakeName, MeshSurface and objAddMesh. I could instead just fix the worst misplacements, objSeedRandom and objSetLoadMemoryLimit. But that would leave the scattered emitter and name sections, and this is a good moment to settle the order once.

Order only matters for types. CurveKey and EmitterShape keep their place just before the functions that take them. MeshSurface still comes before objAddMesh, since they move together. objInsertEmitter now appears earlier, so I need to confirm that EmitterData is declared above the new spot. It probably is, because objAddEmitter uses it higher up, but I will check. KorvidSelection and the failure code section stay where they are. The extern "C" block still closes at the end. Comments move word for word, so the documented ranges and return values, such as the 4 GiB default, the 256 MiB snapshot budget and the 27 byte name cut, stay as they are.

Nothing changes in the ABI. These are plain C declarations, and their order in the header does not affect linkage or symbol names. On the source side I am moving the small objShowModels and objShowShapeOutline definitions next to objGetBounds in the file that handles the scene and bounds, so the implementation files follow the same grouping. Those one-line setters keep their bodies. If any documentation or binding generator walks the header by section title, it will probably need its titles updated, and I should look for that.

The risk is losing or duplicating a declaration while cutting and pasting. I will count the KORVID_API lines before and after and expect the same set of names, each once. A duplicate prototype would compile silently, so only that count catches it.

For tests, the header should still compile on its own both as C and as C++. A test that takes the address of every exported function confirms each is still declared and still links, including objSeedRandom, objSetLoadMemoryLimit, objMakeName, objAddMesh, objInsertEmitter, objCopyEmitter, objPasteEmitter and objGetGrid. A symbol listing of the built library, compared with the previous one, should show no difference. The existing behavioural tests need no change and should pass as they do.